When the app window is opened with an explicitly chosen dark or light theme, the web page inside it does not reliably see that choice. Its prefers-color-scheme media query should match the forced theme, so that the page's styling agrees with the window around it rather than with whatever the desktop happens to use.

The window spec already has a theme field taking app::Theme::Dark or app::Theme::Light, and create_window on the GTK desktop takes that spec. What I need to confirm is that the choice also reaches the embedded web view, so that matchMedia('(prefers-color-scheme: dark)') inside the page reports it. The window chrome can look dark while the page still follows the system setting. The place to fix this is wherever the GTK desktop builds the web view, probably by setting the colour-scheme preference on the view or its settings from spec.theme. Those parts still need a look.

The test has to check the outcome from inside the page, because the page is what users see. For each forced theme it creates a fresh loop and desktop. It waits for the page's "ready" message, then runs a script that posts back "dark:" followed by the media query result, and expects "dark:true" for Dark and "dark:false" for Light. Running both themes matters: a single case could pass just because the host desktop already matches it.